The slow-server tests each build their own late test server and carry their own copy of the half-second clock-stepping loop. The copies have already drifted apart. Both should live in one shared place, so that every late-server test starts and steps the same way.

Today SlowServerTest::LateServer stops the server, builds Ephemeral options with lateLeast and lateMost both set to `late`, and starts a new TestServer. Its RunUntil steps the clock in 0.5-second moves. Before each move it pumps until no send turns are under way and the network has been quiet for 0.02, then pumps briefly on `done`. LateListTest holds nearly the same code. The one real difference is that SlowServerTest calls NoteQuoteConnection after every advance. Keeping two copies invites more drift, so I'll move both into the startuptest support header as free functions.

For the start-up, a failed start returns nullptr, and the caller asserts that it is not null. For the stepping loop, the per-step extra becomes an optional callback, which keeps the NoteQuoteConnection behaviour in SlowServerTest. The loop must keep its exact order of pumps, the early break and the value it returns, so existing timing assertions stay valid. It calls PumpMainLoop and AdvanceClock directly rather than the fixture's pump and advance. The support header also needs its includes sorted.